Each time the program starts, the main window sits lower than where it was closed, by about the title bar's height, so it creeps down the screen from one run to the next. It should reopen exactly where it was left. Also, when the program is told to quit from outside, it should still unload the engine, write the automatic copy and remember the window's place.

Today Form_Unload first asks through PromptSave and then runs the closing steps. It stores Cfg.Left and Cfg.Top from pos(), which is the frame's corner, scaled by 15 and clamped to 0..32767. At start-up the window is placed with move() before it is first shown. At that point the frame is probably not known yet, so the inner area lands at the stored point and the window drifts by the frame's height on every run. Keeping pos() and move() but correcting by the frame size would depend on when the frame becomes known. Instead I store geometry()'s corner and restore it by moving geometry() and calling setGeometry, so one rectangle is used both ways. The clamp and the skip for a second instance stay as they are.

I also split the steps after the prompt into CloseSteps. A quit-signal handler can then run them without asking anything, followed by the shared shutdown work. Form_Unload keeps its meaning of returning true when cancelled. The tests should check that the restored geometry corner equals the one placed before closing, and that Cfg equals geometry times 15. The off-screen test should read geometry() as well.